The xlsx reader's XML scanner tests every byte for whitespace with a chain of four comparisons. Since the reader is being tuned for speed, that check should cost less. It must still accept exactly space, tab, LF and CR, so parsing results stay identical.

Today isSpace compares the char against ' ', '\t', '\n' and '\r' in turn. It is called while skipping whitespace between tokens and attributes, so it runs on most bytes of a sheet. The compiler probably cannot fold the four tests into one branch. All four characters are at or below 0x20, so I can cast to u8, reject anything above ' ', and shift a 64-bit constant with those four bits set right by the byte, reading bit 0. I prefer this to a 256-entry table like kNameStart and kNameChar because it needs no extra memory and stays a single expression.

The edge cases need care. The u8 cast turns a signed negative char into a value of 128 or more, which the bound test rejects before any shift. The shift amount is at most 32, well inside 64 bits. NUL maps to bit 0, which is not set, so it is rejected. I also have to get the precedence right: the shifts bind tighter than the ORs, and the && applies last. A test should check all 256 byte values against the old four-way comparison.